On POSIX the suite treats "\" in every file name as a separator. A folder whose name on disk really contains a backslash, as a folder listing or command line gives it, is split into the wrong path. Only names that come from Windows-side text should have "\" act as a separator. This matters in the dot-command dialog's search-directory list, both when entries are matched and when a chosen folder is added.

Today `WithoutTrailingSeparator` strips trailing "/" and "\" alike, and `ListedDirectory` compares list entries after that trimming. The platform layer also treats "\" as a separator everywhere. That layer is being narrowed so that "/" alone separates, and `platform::windows_path` is the explicit step that turns a Windows-side text into a path. The search-directory list in the settings is such a text. So each entry read from it has to pass through `windows_path` before it is trimmed and upper-cased. `WithoutTrailingSeparator` then only needs to trim "/". The directory passed in as `directory` is a disk name, so its backslashes stay bytes. I could keep the backslash in the trim instead, but that would cut a real trailing backslash off a disk folder.

Writing is the reverse problem. `AcceptChosenFile` appends `directory` to the list, and a disk name containing "\" would later be read back as separators. Running it through `platform::windows_side_name` writes such a folder under its exact disk name instead. After that the capacity check measures the extended string. Tests should cover three cases. First, a list entry "C:\dir\" matches the folder. Second, a disk folder "back\slash" added to the list reads back as that same folder. Third, a name without backslashes is stored unchanged.